The GUI tests force a full repaint before taking pictures or checking pixels. That hides real drawing faults: when the program moves or resizes controls, parts left undrawn on the screen never show up in the pictures or the checks. Tests should capture what the program actually painted, so such leftovers surface as failures.

Today the screenshot helper, a RepaintNow helper, a local Repaint in the controls tests and the main-form E2E test all call RedrawWindow with RDW_INVALIDATE before reading pixels. That invalidates the whole window and repaints it from scratch, so whatever the program left stale after a change is wiped out before the test sees it. In this E2E test the explicit RedrawWindow before the screenshot goes. The Sleep(300) stays, and the comment now says it gives the program time to paint the change. The picture helper itself keeps only RDW_UPDATENOW | RDW_ALLCHILDREN, which paints pending regions the way the message loop would and adds nothing.

Dropping the forced repaint would expose a real fault in PlaceControls. Moved controls copy bits from their old place, and a parent that resizes at the same time (Wine) may no longer show those bits. So PlaceControls moves without copying bits (SWP_NOCOPYBITS) and then invalidates the parent with all its children. The pixel tests should compare what is on screen with a fresh paint, probably through the shared ShownAsPainted helper that replaces the dialog test's local ShownPixels.